Nearly every test fixture that needs a scratch folder repeats its own setup and cleanup. The copies already differ: some restore permissions before deleting, one adds the process id to the folder name. Scratch-folder handling should live in one place so every suite behaves the same way.

Here, AviWriter derives straight from the test base class. SetUp builds a folder under the system temp directory from a "vesk_avi_" prefix and the current test name, wipes it, and recreates it. TearDown removes it. The fixture also has PathOf and FilesInFolder, which counts directory entries as an int. The frame output, viewer, mesh, bmp, AVI-from-list and settings fixtures each copy this with small changes. Some add owner permissions before remove_all, because their tests make files read-only. The bmp fixture puts the pid in the name. Frame output has its own EntryCount returning size_t.

I am moving all of this into one shared TempFolderTest in testing_support. It provides dir_, PathOf and FilesInFolder, and its cleanup has to restore permissions so the read-only tests still clean up. Its SetUp stays overridable, so SettingsFile can call it first and then set path_. With that, AviWriter becomes an empty subclass. Frame output's checks switch to FilesInFolder, compared with plain ints. I am putting the include next to the POSIX-only headers, so I should check how it builds on other platforms. The existing tests, including the read-only ones, should pass unchanged.